With small amounts of uranium-235, a run can split most of the nuclei even though no fission ever set off more than one further fission. Today such a run is counted and shown as a chain reaction, which teaches the wrong thing. A run should count as a chain reaction only when the fissions actually multiplied. Runs that merely went one by one need their own verdict saying so. The early-fission counts behind k at the start should also be usable for pooling over many runs.

Right now `Run::outcome` reports `TookMost` as soon as a finished run has split most of its fissile nuclei, judged only by `isMost(m_splitCount, m_fissileCount)`. With few nuclei, a single line of fissions, each causing at most one more, can reach that share. `verdictOf` then calls the run `TookMost` too. Splitting most nuclei is not enough; the generations have to grow.

I'll add `multiplied()`, which looks at `m_fissionsOfGeneration`. It requires more than two entries, and that some entry from index 2 onward is larger than the entry at index 1. With two or fewer generations it answers false, so very short runs can no longer count as chain reactions. `outcome` then requires both `isMost` and `multiplied`. In `verdictOf`, a run that split most nuclei but did not multiply gets a new `OneByOne` kind instead of falling into `DiedOut` or `DiedAfterAWhile` by its k. The display code needs a text for that kind, including a singular form for a single fission.

Separately, I'll pull the counting out of `kAtStart` into `earlyFissionsCaused`. It returns how many early fissions were counted and how many they caused, rather than just the ratio. A batch probably needs those raw counts to pool k over its runs and bootstrap an interval. `kAtStart` keeps its result by dividing the two.

A test should cover three cases. A run that splits most nuclei through a flat line of generations gives `DiedOut` with a `OneByOne` verdict. A growing run stays `TookMost`. `kAtStart` keeps returning the same values as before, including nullopt.